DaemonFolder::Make reports the wrong error when the volume refuses a folder. On a read-only or full volume it answers ENOENT, so users see "No such file or directory" instead of the real cause. It should name what refused the first missing folder (EROFS, ENOSPC), since that is what the user can act on.

Today Make walks each level from the daemon's folder down to `folder` and calls MakeOne on every one, even after a failure. It returns the error from the deepest level. When the first missing folder fails with EROFS or ENOSPC, every folder below it then fails with ENOENT because its parent is missing. That ENOENT is what callers report: save replies, settings writes, trace folders and the trigger log. I will stop the walk at the first level that is still not a folder afterwards and return that level's error. Simply reordering which error wins would not be enough, because the later mkdir calls are pointless anyway. The header comment has to describe this new contract.

There is one edge case. A level above `folder` can give EEXIST because something that is not a folder stands there, such as a dangling link or a file. Then the useful answer is what a write below it would meet: ENOENT for the link and ENOTDIR for the file. An EEXIST on the target itself is returned unchanged. StagingFolder::Make passes this error on, so its comment needs the same update. OpenTriggerLog should probably prefer the folder's error over errno, since the open only meets the folder's absence. A test should cover five cases on tmpfs volumes: read-only giving EROFS at several depths, a dangling daemon-folder link giving ENOENT, and exhausted inodes giving ENOSPC. It should check both DaemonFolder and StagingFolder, and confirm the volume's listing is unchanged afterwards.